The control panel window still looks flat next to the real radio. The grouped sections, including the main frame, the mode frame and the AGC frame, sit in the same panel grey as everything else. The console bay at the bottom is not set off either, so the layout is hard to read at a glance. Those sections should have their own darker shading with white captions, and the console bay a darker trim. The fine-tune caption must stay black. The S-meter's text should read clearly on its black field. The window must keep its fixed size.

Right now `applyPanelLook` paints the central widget panel grey. It gives the read-outs amber digits on black through `setBoxColours`, which sets `QPalette::Base` and `QPalette::Text`. It colours the SPD/PWR/SQ labels, Shape1, the indicators, the blue RIT/XIT frame and the console text boxes. The frames Frame1, MD_Frame and AGC_Frame and the ConsoleBay are never touched, so they inherit the panel grey and black captions. That is why the panel reads as one undivided surface. I want a mid grey for the sections and a darker trim grey for the console bay, each with white captions. I'll add those as two new colour constants beside the existing ones rather than inline values.

The helper names have started to mislead. `setTextColour` only sets `WindowText`, which is what labels and frame titles draw with, so it is really a caption colour. `setBoxColours` is the one for fields that paint from `Base`. I'll rename them to `setCaptionColour` and `setFieldColours`. That frees the name `setTextColour` for the field-text part. `setFieldColours` will then set only `Base` itself and hand the text colour to `setTextColour`, so field text is coloured the same way everywhere it is needed. I still need to confirm that helper and `setGaugeColour` are declared where this file can see them before `setFieldColours` uses them.

The S-meter is currently handled by hand: a palette copy with `Base` and `Highlight` set. With the new helpers I can express it as a black field with white text, plus a gauge colour of `MeterReceive`. That also gives the meter's text an explicit colour instead of whatever the default text role is. That default is probably dark and would be unreadable on black.

The main edge case is palette propagation. Setting `WindowText` to white on a section frame flows down to the child widgets that have not set their own. The fine-tune caption probably sits inside one of these sections and should stay black, so I pin it with `setCaptionColour(ui->fine_tune, Qt::black)` after the sections are coloured. I need to check the other children of Frame1, MD_Frame, AGC_Frame and ConsoleBay in the same way. Any text box among them keeps its own `Base`/`Text`, but plain labels and check boxes will turn white. That is wanted on the dark grey, but only if nothing else there is meant to stay dark. The frames also need to fill their background for the back colour to show at all. `setBackColour` probably handles that, but it is worth a look.

For the fixed size, the current code goes through `layout()->setSizeConstraint(QLayout::SetFixedSize)`. That depends on `layout()` returning a layout and on that layout driving the window's size. Calling `setFixedSize(sizeHint())` states the intent directly. It does not dereference a possibly absent layout. The trade-off is that the size is taken once at this point, so it must run after the form is set up. If later content changes the hint, the window will not follow it. I'll check that nothing resizes content after `applyPanelLook`.

A test should pin down the palette roles rather than pixels. Frame1, MD_Frame and AGC_Frame should have the section grey as their back colour and white `WindowText`. ConsoleBay should have the trim grey with white captions. fine_tune's `WindowText` should be black despite its parent. The S-meter should have a black `Base`, white text and the receive colour as its gauge. The read-outs and console boxes should keep their existing back and text colours after the rename. The window's minimum and maximum sizes should be equal.